When a reversal fails, the result only holds a finished message string. A caller that wants to know what kind of failure it was, which output path was involved, what was being attempted, or the underlying errno has to pick those back out of the text. The result and the write errors should carry those details in structured form, with the readable message built from them. Existing messages must read exactly as they do now, because tests compare them word for word. Every place that reads the message, including the reversal tests, has to keep compiling and behaving the same.

Every reversal test in this file checks that the result's `Outcome` is `TReverseOutcome::Converted`. On failure it streams the result's `Error` into the assertion message. Today `Error` is a plain string member of `TReverseResult`, filled in by whatever code path failed. That works for display, but nothing else can be learned from it. The corpus tests, for example, can only check the whole string `source.string() + ": " + decoder.LastError()`. The atomic stream test can only match substrings such as "Cannot replace file" or "File too large".

I want the failure to be a structured value carrying a kind, the output path, the action attempted and the errno. The text should be derived from that value and not stored next to it. The write exception should expose the same value, so that `e.what()` is exactly `FailureText(e.Failure())`. One obvious route is to keep the string field and add a structured member beside it. But then every producer has to fill both, and the two can drift apart, so a test could pass on the text while the fields are wrong. The other route is to make `Error` an accessor that renders the stored failure on request. Then there is a single source of truth, and any caller still reading the old member fails to compile, which finds every site for me. I'm taking the accessor route, so `r.Error` becomes `r.Error()` everywhere.

In this file that is a purely mechanical change. It touches the faithful reversal tests: both decoders, the changed-rectangle test, delays, the uncovered first frame, still backgrounds, loop counts, the seed mode, the encoder-ordering test, and the global-table and transparent-entry tests. None of their other assertions need to change. The PSNR floors, frame counts, loop counts and table checks all stay as they are. The same rename is needed in the CLI, input, output-choice, corpus, scratch, atomic stream and pipeline tests, and probably in any non-test caller that logs or prints the error. Those still need a look once the member is gone.

The main risk is the text. The corpus tests compare `result.Error()` for equality against the source path, a colon and space, then the decoder's own message. The atomic stream test expects a prefix of the source path followed by `Cannot write file "` and the output path. So the rendering has to reproduce the current wording exactly, including the source prefix on the result. A converted result has no failure. The accessor must still return something harmless there, probably an empty string, although the assertion message is only evaluated when the assertion fails.

Errno-based failures deserve care. The "File too large" wording comes from the system's description of the error, so the rendering probably still has to append the strerror text for the stored errno rather than dropping it. For the replace-a-directory case, the structured fields should show kind Output, the folder as the output, action "replace", and errno `EISDIR`. That test file will then need `<cerrno>`.

The tests should pin down two things. First, the message returned by the result and by the exception is identical to what the structured failure renders. Second, the individual fields are correct for a known failure, like the directory-in-the-way replace. The existing equality and prefix checks in the corpus and atomic stream tests already guard the wording. The reversal tests in this file only need to keep printing a useful message when a conversion unexpectedly fails.